Every place that builds the main window calls its own hand-picked set of install and register functions. That is the program's main, the files fixture, the widget-test window and the offscreen harnesses. The tests therefore exercise a window that can differ from the one users get, and a new handler can be missed in one place. The tests and the program should share one wiring, with simulators as the only difference.

Today the files fixture calls designview::install, mainwindow::RegisterHandlers, mainwindow::RegisterStartupHandlers and designfiles::RegisterFileCommands itself. main additionally registers graph commands, simulation handlers, schematic handover and the part list, then assigns SimulatorInProcess and SimulatorProgram on the form. Other harnesses install only the sequence and handlers. That drift is the problem. A fixture that claims to be "the main window" is missing graph, spice and part-list handlers, so tests can pass against a window the program never builds. I want one function that performs the program's full registration and takes a simulators argument with optional InProcess and Program pointers. Main passes both engines, this fixture passes nothing, and the band-pass session passes only the in-process engine. I prefer this to adding the missing calls to each fixture, because that would just move the drift around.

The open question is whether registration order relative to SetStartDefaults matters. RealMainWindow currently installs the sequence before setting defaults and registers handlers after. I also need to confirm that simulation handlers tolerate null simulator pointers. Tests should pin down that the files fixture still counts sequences through ObserveSequence and that file commands still work.